Damage in the data files is named in two separate places today: a torn piece at the end of a file is checked on its own, apart from the records that read wrongly. Expense damage also comes out as a separate list rather than inside the monthly costs text. Users should get one account of everything wrong with a file, in one place, and that includes a short last expense record that is still listed with blank bytes. The torn bytes must still survive every save, sort and delete.

Right now the trailing partial record is named by a check that stands apart from the per-record damage. Its own tests, one for reminders and one for expenses, assert the tail message directly: for expenses, "9 of 154 bytes): it is not listed, and a save keeps its bytes." I want the tail to be judged by the same path that names bad costs, dates, kinds and marks. So `damagedExpenses(expenses, format, fileLength)` receives the real file length and works out the tail from it. It has two cases to tell apart. A tail too short to count is not listed, and its bytes are kept. A last record that is short but still read, such as 100 of 154 bytes when the file is 54 bytes short of two records, is listed as expense 2, and its missing bytes read as blank. The message has to say which of these happened.

For the tests, the expense table gains a file-length column, and the existing cases pass exactly two whole records. I add both tail cases. The reminder naming test appends "torn end", so the tail is checked alongside the record damage. The standalone tail tests are renamed and keep only the byte-preservation checks through sort, save and delete. The month scenario now looks for the expense damage line in `costs.text` rather than in a separate `damaged` field. That field probably goes away, and its other callers still need a look.